When a running script shows a MsgBox or an InputBox, the box is modal. The user therefore cannot reach the Stop control on the busy bar. A script that shows boxes in a loop, such as a library file whose top level nags forever, can only be escaped by answering every box, and there may be no end to them. Boxes raised by a running script should also offer a "Stop Script" command and accept Ctrl+Break. Using either should close the box and stop the script. Plain prompts shown outside scripts should stay as they are.

Today ShowScriptMsgBox turns the script's style bits into a button set, an icon and a default button, then calls ShowPrompt. ShowPrompt builds a PromptRequest, records it when a PromptRecorder is installed, and otherwise runs a PromptBox with the standard buttons. PromptBox's keyPressEvent swallows Cancel when the set has more than one button and no Cancel button. AskText goes through QInputDialog::getText, which has no room for an extra button. Neither path can tell its caller "the user wants the script stopped". Because the boxes are modal, the busy bar's Stop cannot be reached while one is up.

I thread an optional bool* stopScript through these paths. A null pointer keeps today's behaviour, and the caller running the script reads the flag and stops the script itself. For the message box, ShowPrompt becomes a thin wrapper over a new AskPrompt that takes the whole PromptRequest plus stopScript. Passing a pointer is what marks a prompt as script-raised, so offersStop is set from it, and tests can check that flag on recorded requests. PromptBox gets an ActionRole "Stop Script" button. Its keyPressEvent handles Ctrl+Break before the buttons-only Cancel rule, since Ctrl+Break must work even in a box where Esc does nothing. When Stop is clicked, the box still has to return an answer. I pick the answer Esc would give: the first of Cancel, No, Abort that the set has, or else its only or first answer. Adding Stop to a lone-OK box makes it a two-button box, and Qt would no longer map Esc to OK. For that case I set the escape button back to OK explicitly.

QInputDialog cannot take an extra button, so for the script path I write a small ScriptInputBox. It is a QDialog with a wrapped label, a line edit with the text preselected, an Ok/Cancel QDialogButtonBox, and a Stop button whose autoDefault is off so that Enter still means OK. Stop and Ctrl+Break mark the box stopped and reject it, so the result is nullopt, the same as Cancel. The non-script path keeps using QInputDialog.

Detecting Ctrl+Break is awkward across platforms. With Ctrl held, X11 sends the Break keysym (0xFF6B), and Qt passes it on with key code 0. Elsewhere the key shows up as Key_Pause or Key_Cancel. The check therefore accepts any of these, provided Control is held. Other dialogs shown to scripts, such as the zelIO dialog, need the same behaviour. So the caption, the tooltip and IsCtrlBreak live at namespace scope and are declared in the header, not in the anonymous namespace.

The recorder needs a way to answer "stop". For message boxes I use a sentinel answer, kAnswerStopScript. When a stopScript pointer is given, the recorder sets the flag and returns StoppedAnswer. Text answers get a stop field. The header documents all of this, and the recorder's AnswerTextStop helper also changes there. Callers in the script runtime must pass the pointer and act on it, and those still need a look.

Tests should pin down several things. Every MsgBox and InputBox raised from a running script records offersStop. Answering with Stop ends a looping script with the interrupt error, after the expected number of iterations. The script ends at the box itself, so even under On Error Resume Next neither the answer nor the next statement is assigned. A nagging library file's top level can be stopped and the load continues. Separately, the zelIO dialog's Ctrl+Break, sent both as X11 Break and as Key_Pause, and its menu Stop should cancel the dialog first and then stop the script.